When the glucose unit is mmol/L, the Alert Zones steppers in the Alerts settings pane can cut off their value. A label such as "13.3 mmol/L" is wider than the space the stepper normally gives its value label, so the first digit is lost. The four zone labels should always show their full text in either unit, including the widest value any zone can reach, and they should stay aligned with one another so the section still reads as a tidy column.

Today makeAlertsPane builds one Stepper per zone inside the loop over zoneRows(), sets its value and tooltip, and adds the row. It leaves the width of each stepper's valueLabel() to the stepper's own default. That default probably suits mg/dL strings. The mmol/L text comes from thresholdLabel(mgdl, unit) and is longer, so the label clips. The width also depends on the current value, so even a fix that looks only at the shown value would let labels differ in width and grow when the user steps the value.

I'll keep a list of the steppers while the loop builds them. After the loop I measure, with the value label's font, every value each zone can show, from zone.minimumMgdl to zone.maximumMgdl in steps of 5. I take the widest advance across all zones and set that as a fixed width on every label. I keep the larger of that and the label's current width so mg/dL never shrinks below what it gets today. One shared width keeps the four aligned. It also stops the layout from jumping as values change, which measuring only the current text would not. This assumes the stepper moves in steps of 5 mg/dL, so it is worth checking that against the Stepper setup. It also assumes every label uses the same font, so measuring the first stepper is enough.

The test for zone labels following the unit should check that the widest value, 388 mg/dL shown in the current unit, fits inside each label's width. A whole-pane screenshot surface in mmol/L (light appearance) would catch visual regressions.